Reading the sizes of ZIP entries from the central directory always goes back to the archive file on disk, even when the caller has already read the whole small archive into memory in one block. That costs extra opens and reads per archive, which adds up when a batch holds many small ZIPs. Small archives should be served from content the caller already holds. For all archives, bytes already read while looking for the end record should not be read a second time. The sizes reported must stay exactly as they are today.

Today `LoadZipDirectory` calls `EnsureOpen` and `fstat` on `fd_` to learn the file size. It then reads up to 65557 bytes from the tail with `ReadAt` and scans backwards for the "PK\5\6" end record. After that it makes more `ReadAt` calls: one for the 20-byte ZIP64 locator before the end record, possibly one for the 56-byte ZIP64 end record, one for the whole central directory if it is at most 64 MiB, and, through `readDirectory`, fallback reads for anything outside that buffer. So even a tiny archive opens its file and reads some bytes twice. The tail read already covers the locator and, in a small archive, the directory too.

For the first point I'm adding a way for the caller to hand the content over. The header gets `UseContent(std::string_view)`, which copies into a new `content_` member. The reader side probably gets a `WholeFile()` accessor that returns the buffered block only when that one block covers the entire file. Inside `LoadZipDirectory` I'll use a local `readAt` lambda. It calls the existing `ReadAt` when `content_` is empty. Otherwise it copies from `content_`, and it fails if the position is negative or position plus size runs past the end. The file size then comes from `content_.size()` instead of `fstat`, so the file is never opened. Every later read goes through `readAt`, including the one inside `readDirectory`, so behaviour is the same whichever source is used.

I could have changed `ReadAt` itself to look at `content_`. It is a shared const member, though, and other lookups such as `StoredCrcOf` use it for RAR headers. I'd rather keep this change to the ZIP path, so the lambda stays local. Making `ReadAt` aware of the content may be worth a look later.

For the second point: if the end record was found at offset `end` with `end >= 20`, the locator lies inside `tail`. I'll copy it from `tail[end - 20]` and skip the read. The existing `endPosition >= 20` guard still applies. For the directory I compute `tailStart = fileSize - tailSize`. If the directory lies wholly in `[tailStart, fileSize)`, I slice it out of `tail`. Otherwise the old path runs unchanged: the 64 MiB limit, the `directoryStart >= 0` check and the bounds check. The tail branch needs no size cap, because it is already bounded by `tailSize`.

Edge cases. When ZIP64 applies, `directoryStart` is recomputed from the ZIP64 record, so it can fall before the tail. The bounds checks route that case to the file read. The `directoryStart >= tailStart` comparison also rules out negative starts, since `tailStart` is never negative. A directory of size zero gives an empty vector either way. `readDirectory` then falls back to `readAt` for each header, as it does now. Content that is shorter than the real file can't occur if the caller gives `WholeFile()` only when `blockLength_ == fileSize_`, but that condition on the reader side needs checking. The `off_t` cast of `content_.size()` is harmless at these sizes.

Tests should check that the sizes reported by `Of` for a small ZIP are identical with and without `UseContent`. They should also cover a ZIP whose directory lies beyond the tail's reach (a long comment, or a large archive), a ZIP64 archive so the locator path is exercised, and truncated or garbage content, where an out-of-range `readAt` should leave the sizes unknown rather than read past the buffer.